In a long text of short LF-ended lines, the editor joins many lines into one widget block, about 120 to a block. Each keystroke then makes Qt lay out and repaint that whole joined block, so typing anywhere in such a text is needlessly costly. Typing should only cost as much as the caret's own line. It must also leave what the user sees alone: the scroll offset, the scroll bar and where every line is drawn stay put. The text, the widget's text and the delegate's single change notice must stay right, including for later edits on neighbouring lines.

Today `TextView` writes LF-ended lines into the widget joined by line separators inside one `QTextBlock`, and `writeForm` sets each block's line count from its separators so Qt can skip laying them out. That is fine for loading and scrolling. But once the user types, Qt lays out and repaints the whole block holding the caret on every key. With about 120 joined lines to a block, one character costs as much as 120 lines.

The remedy I intend is to part the caret's block before the user's edit lands. Each joined separator in it goes back to a real block break, through the exact-text map's `separateJoinedLines`, so the map keeps agreeing with the widget. The catch is scrolling. Qt keeps its scroll position as a block plus a line inside it, and the vertical scroll bar's value is that line count. If I split lines above the top of the view, the anchor block changes under Qt and the view jumps. So `separateCaretLines` reads how many of the block's lines lie above the scroll bar's value. When that is positive, it parts the block only from the top line's text start onward, using the block's layout to find where that line begins. If the layout has no such line, it does nothing. A block that starts at the top, or wholly below it, is parted from its start.

The rewrite must be invisible to the delegate and to the selection. I run it quietly in one edit block, replacing each separator with an LF. I recount lines with the same helper `writeForm` uses, pulled out as `countLinesBeforeLayout`, inside that edit block so Qt keeps the counts when it ends. After that I restore the selected range if the replacement moved it. This only applies when the view is editable.

One edge case needs care. When the caret sits on the very top line of a block that reaches above, the top line itself is where parting starts. The caret's line therefore stays the tail of the earlier block and does not get a block of its own. That is expected, not a failure, and the test has to say so rather than demand a split everywhere.

For the tests, the CRLF scrolling fixture already has `lineStart` and a pitch computation. I move both into `TextViewTest` as `lineStart` and `firstLinePitch`, so the new fixture can share them. The new parameterised `CaretBlockTest` sets 300 numbered LF lines and makes the view first responder. It then covers four places: a block starting at the top, a block reaching above the top, the caret on the top line of such a block, and a block lying below the top. It needs `QScrollBar` to read the widget's scroll value.

Each case should pin down several things. The model text and the widget text, with separators read as LFs, must both equal the expected insertion. The delegate must see exactly one change. Whether the caret's block is just "X" plus its line must match the case. The content offset must not move, and a line two below the top must be drawn at the same point as before, mapped from the viewport into the view. The scroll bar must still equal the top line. Finally, a second keystroke on the next line must land correctly, which proves the map still holds after the parting.